The test fixture's enterStatus helper takes a bare integer (0 to 4) for the table's game status. Tests read as magic numbers, and an out-of-range value compiles silently. The fixture should accept the game's named status codes, so tests state which status they mean and match how GameStatus is now compared elsewhere.

Right now enterStatus(int status) in the CommandsTest fixture takes 0 through 4. Its comment explains what each number sets up: ready, one credit bet, "Js Jd 4c 7h 9s" dealt, three jacks won for 3 credits, and the double-up of that win with no pick yet. The other tests are moving to Module1::GameStatusCode and the Module1::game_status names Ready, Wagered, Dealt, WinPending and DoublePick. Callers such as the fast-play tests will pass game_status::WinPending or loop over Dealt and DoublePick as GameStatusCode. So the helper has to take that type. Keeping an int overload alongside would let the magic numbers live on, so I'll change the signature outright.

The comment should name each status instead of numbering it. The contents stay as they are: the known hand, credits of 100 before the hand, and the log cleared afterwards. The definition probably switches on the value, and its cases need the same names. Any remaining integer callers must be updated. The existing tests already pin down each status. No new test is needed beyond a clean compile.